The printed attendance summary gives no sign of which dates it covers, so a sheet lifted from the printer cannot be tied to a week or range. The summary's heading should show the period: the work week with its first and last dates, or the chosen date range.

Today PrintAttendanceReport works out the report type from the option buttons and hands the report file and selection straight to printReport. Nothing about the period reaches the report, so its heading cannot show it. The absence report has the same gap, and I am fixing both in the same way. That means printReport needs a way to carry named formulas through to PrintReport. The shared screen helpers are also the natural place for the two ways of building a "Period" value: one for a pay week through WeekStart and WeekNumber, one for a plain from–to range.

Only the summary layout is meant to show the period, so I pass the formula just when the type is Summary. The daily and detailed reports get an empty list. For a pay period I parse period.payPeriodText and dereference the result directly, which probably relies on the text having been checked upstream. The renderer also has to handle the change: it must compute Formula line items from the formula set rather than from row fields, and it must draw the subtitle under the title and allow space for it. Tests should check that the summary over a date range shows "03/09/2026 to 03/13/2026", and that the absence report shows the week number and its Monday-to-Sunday dates.